Rendering issues glTexParameter calls for filtering, anisotropy and wrap modes on every material or 2D-image state change, even when the bound texture already has those values. These redundant driver calls waste CPU time per draw. Unchanged texture settings should not be sent to OpenGL again.

Today setBasicRenderStates pushes the mag filter, min filter and anisotropy straight to GL whenever a layer's filter flags differ from the last material. setWrapMode sets wrap S and T per unit, and setRenderStates2DImage sets nearest filtering and repeat wrapping on every call that draws with a texture. GL stores these values in the texture object, not the unit, so a texture that already has them gets the same state again and again. A cache at driver level would be wrong once textures are swapped. So each COpenGLTexture keeps its own last-set min, mag, wrap S and wrap T values, plus the anisotropy, and skips the GL call on a match.

Zero stands for "unknown". No valid GL enum here is zero, so the first set always reaches GL. Anisotropy starts at 0.0f, and the driver passes at least 1.0 unless MaxAnisotropy is lower, so its first set also goes through. Any other parameter name is passed through without caching. The callers must have the texture bound on the active unit. The upload path and the FBO constructor have to go through the cache too, or it starts out stale. Any remaining raw glTexParameter call on a texture would also leave it stale, so those still need a look. The 2D path now checks m_boundTextures[0] before touching it. Whether setWrapMode can meet an empty slot still needs checking.

A test should pin down three things. Applying the same material twice sends no second parameter call. A different texture still gets its own values. Changing a filter flag does reach GL.